The calculator commands (`calc` and the one that writes a report with `--out`) take KEY=VALUE pairs, but their `--help` gives no list of which keys exist. Users have to guess or read the source, and only find out a key is wrong when it is rejected as unknown. The help for both commands should list every accepted key, grouped by kind and readable in a terminal.

ApplyCalcKey already knows every key. It has the selection keys (fluid, meter, taps, materials, probe model and so on), the dimensioned inputs in kDvInputs, the fractions in kRvInputs, the component symbols used as "x.<symbol>", and the header texts in kHeaderKeys. None of this reaches the user before a bad key throws UsageError. I'll build one help string in this file from those same tables, so the list can't drift from what ApplyCalcKey accepts. I'll declare it in the header and attach it as the CLI11 footer on both subcommands. A hand-written footer in each Setup would go stale the first time a key is added.

The selection keys aren't in a table, so they stay a literal list that includes the fluid choices. The other groups come from the tables. The layout is a title per group, then words separated by spaces. A word that would push the running column past 100 wraps to a new line indented by three spaces. The column count starts after "  title:". A single very long word still goes on its own line and may run past 100, which is acceptable. A test should check that the text contains a sample key from each table, such as an "x." component and a header key. It should also check that no line grows past 100 because of wrapping alone.